The mixture-model Test M code keeps private copies of statistics that other parts of the program also compute. It has its own m-array builder that walks capture histories, its own power-divergence statistic with its own zero-cell rules, and its own low-expected threshold. The TEST2.CT and TEST3.SR results repeat the same combined-z and pooled log-odds-ratio arithmetic in several places. These copies can drift apart, so the same data could give different numbers in different reports. Each of these quantities should be computed in one place, with exactly the values and p-levels reported today.

The m-array for Test M in this file comes from `multimarray`, which builds it itself. It runs a `detail::Captures` reader over every history row and skips rows with a zero count. For each capture before the last occasion it adds to row `occ*a + site - 1`. A capture that is followed adds |c| to the release column and |c| to the cell of the next capture. A capture that is not followed adds only max(c, 0), so losses on capture never count as releases that go unseen. The program already builds m-arrays for its other tests, so this is a second, hand-kept copy of the same counting. Next to it, `gof` implements the Cressie–Read power divergence directly. If any observed count is zero, it drops the zero observed cells. Otherwise, if any expected count is zero, it drops the zero expected cells. It uses the log form at lambda 0. `k_low_expected` is a local 2.0.

I want each of these to come from one shared source. For the m-array I will call `gof::marraymsite` on this one group's histories and copy its numbers into the layout Test M expects. The layout is (K-1)*a rows and (K-1)*a + 2 columns. Column 0 holds the release total `r_at(site, t, 0)`. Column `1 + u*a + next` holds `m_at(site, next, t, u, 0)` for u from t to K-2. That column index matches the old `occ[q+1] - 1`, so the layout does not change. I considered keeping the loop and only moving `Captures` somewhere shared, but then the arithmetic would still be written twice. Reading the program's own m-array means Test M and the other tests cannot disagree on the counts. `gof` becomes a thin call to `stats::power_divergence`, and the threshold becomes `using stats::k_low_expected`.

The weak spots are conventions that have to be carried over exactly. I still need to check that `marraymsite` treats a negative count the old way: |c| for followed captures and for transitions, and nothing for an unfollowed final capture. I also need to check that it ignores releases at occasion K. Converting `eff` to `CountMatrix` must keep the signs. `power_divergence` has to apply the same order of zero-cell rules: zero observed cells first, then zero expected cells only if no observed count is zero. It must also keep the 2/(lambda(lambda+1)) scaling. The shared `k_low_expected` must equal 2.0, or pooling will change. The early return for K < 2 or a <= 0 stays in place.

The comment on `newton_pass` is slightly wrong and I want to correct it while I am here. It says cells with model probability 0 "take no part". The precise statement is that an observed cell with probability 0 gives a +Inf ratio, which is treated as 0, so it adds nothing to the step. I am only making the wording precise, not changing the behaviour.

The same consolidation is needed in the TEST2.CT and TEST3.SR results, in the global result, and in the single-site directional figures. Each of them divides a summed z by sqrt(ddl) and takes its p-level as pchi2(z², 1). The TEST2.CT and TEST3.SR results also pool the log-odds ratios from `lor_sums`. These move to `combined_z` and `pooled_lor`. TEST3.SR reports the LOR scaled by sqrt(n), while TEST2.CT reports the mean, so the pooled result has to expose both. The zero-denominator cases must still give NaN and hide the LOR figures when the count is 0.

Tests should compare Test M's m-array against the old loop on data that includes negative counts, captures at the last occasion and several sites. They should check `gof` at lambda 0 and at 2/3 with zero observed and zero expected cells. They should also check that every z, LOR and p-level in the TEST2/TEST3 and global outputs is unchanged, including the NaN case when no table is tested.